When two source files each define a static function with the same name, the project tree's "break at entry" and "go to entry" items on the second file's function act on the first file's function. The bare function name always resolves to the first file's copy. The commands these items build should name the file, so they reach the function the user clicked. This applies in both the Functions tab and the Files tab. Functions with unique names should keep their current commands.

Today projcommand builds "break /e name()" for BreakEntry and "go name():firstline" for GotoEntry from the FunctionRecord alone. When the same name is defined in a.c and b.c, both tree items produce commands with the same bare name, and the debugger resolves the name to the first file's function. The node needs to know two things: that its name is ambiguous, and which file it belongs to. n.file already gives the file. I'll add a `shared` flag to ProjNode.

In buildprojtrees, I'll collect a map from each function name to the set of file names defining it, across all of di.files, skipping null entries. A name is shared when its set holds more than one file. Using a set rather than a count means one file listing a name twice doesn't mark it. A recursive markshared pass then sets the flag on every node with a func, in both t.files and t.funcs, because the Files tab nests functions under file nodes.

I'm not prefixing every function with its file. That would change the commands for all the ordinary unique functions, and it only helps where there is ambiguity. For shared names, break becomes "break /e file:name()". The go command drops the name entirely and becomes "go file:line", since the file's line identifies the spot directly. If n.file is null, both fall back to the old form.

A test should build two files that share "helper" but also have unique functions. It should check the Functions tab output: prefixed commands for both helpers, unchanged commands for the unique functions. It should also check that a Files-tab child node gets the file prefix.